Tool tips sometimes show hint text wrongly. A hint that contains angle brackets, such as the markup commands' hints naming tags, can be taken as rich text and rendered or swallowed instead of shown literally. Every tool tip should show its text exactly as written, as the status line already does.

Today setHint passes the translated hint straight to setToolTip on a QAction or QWidget, and also gives it unchanged to setStatusTip for actions. Qt's tool tip guesses whether text is rich text, so a hint that looks like markup, such as a name in angle brackets, gets interpreted as HTML: tags vanish or change the formatting. The status line has no such guess, so it stays as it is. The same raw pass-through happens where the command palette buttons get cmd.LongName and where the Insert menu actions get item.hint. I'll add a small PlainToolTip helper that turns a string into tool-tip text shown literally, and call it at all three places, rather than escaping by hand at each call site.

Escaping only some hints would miss translated text I can't predict. The helper has to leave an empty string empty, so a widget with no hint still shows no tool tip, and plain text should look the same as before. A test should check that a hint containing something like "<b>x</b>" shows those characters in the tool tip, that the status tip keeps the raw value, and that empty input stays empty. Other setToolTip callers probably need a look too.